The volume tool always launches a fresh ffmpeg child for both its loudness-measuring pass and its encoding pass. The format and speed tools are meant to move onto the resident converter pool. Volume jobs should go the same way: run in the pool when it is available and can handle the job, and fall back to the ffmpeg child otherwise. The audio, the progress reporting and the two-pass loudness figures must stay exactly as they are. Stopping or losing one job must not affect any other job.

Right now VoiceVolumeData builds a full ffmpeg argument list by hand. For measuring, MeasureArguments spells out -i, -vn, the loudnorm filter with print_format=json, -threads 1 and a null output. For encoding, Arguments passes "-af" and the filter to OutputPlan::arguments. startConvert and the second pass in ffmpegProcess_Finished both pass those lists to startFFmpeg. The standard-output slot reads text straight from the process with statusReader.readProcessText. Nothing here ever gives the worker pool a chance to take the run.

The base class is gaining startEncode, which takes an EncodePlan (input, filter, output, plan). It tries the pool first and falls back to the child. Text from either path comes back through readRunText. So I describe the volume runs as plans instead of argument lists. The measuring pass becomes a plan with the loudnorm JSON filter, no output path and a default OutputPlan, and I name it MeasurePlan. The encode passes become plans built directly from filePath, the chosen filter, the output and runPlan. I keep Arguments and MeasureArguments as thin wrappers over the plan's arguments(), because tests and other callers probably still compare the command lines. An empty output in the measuring plan has to come out as ffmpeg's null sink. That is EncodePlan's job, and it needs checking so that the arguments still match what was written by hand before.

I also switch the output slot to readRunText. Otherwise the time lines the pool synthesises would never reach takeTimes, and measureText would miss the JSON that comes back in the worker's end log. That tail is what ParseLoudness depends on, so it has to arrive for the second pass to get real figures. If the pool reports "unsupported", the base class reruns the same plan as a child, so the volume code needs no extra branch for that case. A failed measuring pass still falls back to a default Loudness and a one-pass filter, as it does now.

A test should check three things. First, pooled and child runs produce the same decoded samples for each volume mode, including the two-pass one. Second, the measure arguments are still what they were. Third, a stop during either pass leaves no partial output file.